While an agent's oldest unanswered question is still crossing a slow link, the dispatcher can sit idle and miss that the link is moving. That progress goes unseen and untold until some other event wakes the loop. Progress on the link should be noticed and reported promptly.

Today the dispatcher owns one agent-related timer, agentPatienceTimer_. It wakes the loop only when the agent's patience may have run out, and that patience is agentPatience, 30 seconds. Whether the link has moved is judged from how far the stream is acknowledged. Nothing makes the loop look at that while a question is on its way, so on a slow link the progress may only be seen late. I'll add a short look interval, agentLinkLook of 500 ms, and a second timer, agentLinkTimer_. updateAgentIntake starts it when the agent is live, is not finished, and reports waitsOnTheLink(), and only if no such timer is already pending. When the timer fires it just clears its id. The next round re-arms it while the wait lasts.

A fixed short poll is simple. It stops by itself once nothing waits on the link. The destructor must cancel it, as it does the patience timer. A test should run behind a slowed loopback with a congestion control that fills the queue, using cubic and a large queue. It should check that the link's moving is told while the question crosses, and that a cut link still ends in the stuck-agent close.